The inert-locals fast path has two entry points that do nearly the same job. One is write_inert_fast_locals, which wraps the raw-position writer. The other is write_keyed_locals_with_default_texts, a separate keyed walk that also accepts objects shown as their default text. They duplicate the slot walk, the ".0" handling and the fixmap limit, and the second one pushes bytes one at a time instead of writing into reserved room. The argument value writer is split along the same line. I want one raw-position writer for a frame's locals that can optionally show objects as default text. Its documented contract, for example running no Python code and setting no exception, must stay the same.

Today the header declares write_inert_fast_locals. It reserves inert_locals_room(keys), calls the always-inline put_inert_fast_locals, and truncates on failure. Next to it is write_keyed_locals_with_default_texts, which does its own keyed walk. It first pushes a 0x80 header and patches the count once it is known. It gives up on a local in dot_zero_slot, gives up once a 16th entry would be needed, and writes each value with write_inert_or_default_text. That makes two copies of the same rules to keep in step. The text case inside put_inert_fast_locals already goes through a helper, put_inert_local_text, which only forwards to put_inert_text with the room figure.

I plan to fold the default-text option into put_inert_fast_locals itself. It gains two parameters: a nullable `objects_state` pointer and an `objects` out-flag. Its text or object value then goes through a single values::put_text_or_default_text call that gets the room inert_locals_room(keys) + after. When `objects_state` is null, I expect that helper to keep today's inert-only behaviour, though that needs a look. With the merge, put_inert_local_text, write_inert_fast_locals and write_keyed_locals_with_default_texts all go away, and the doc comment moves onto put_inert_fast_locals. The argument value writer changes the same way: put_inert_arg_value becomes put_arg_value with the same optional state. This is better than keeping a byte-pushing walk, because it reuses the reserved-room path and keeps its convention that `out`'s length is at most `at`'s offset on failure. Every caller of the removed functions, including the one-pass attempt now named write_kept_inert_frame_record, has to be moved over. The comment on the skipped-attempts hint needs updating too.

The edge cases are the ones the old keyed walk handled. The ".0" slot is still shown apart, a 16th entry still forces a fallback, and `unreadable` still comes back when the keys don't fit. Because the buffer may move while a text is written, the map header has to be rewritten at its offset. A test should cover several things: a keyed frame whose locals include a default-text object, so that `objects` gets set and the bytes match the old output; the same frame with a null state, which should return not_inert; and the 15- and 16-local boundaries.